Several source files no longer match the project's formatting style. Include blocks are out of order (for example, the `session/session_state.h` include sits ahead of `catalogue/` and `data/` headers instead of in sorted position). Many lines run past the narrower line width. Long parameter lists are still aligned under the opening parenthesis. I want the basket statement builders, their header, the portal pages code and the test helper brought into line with the current style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes.

The file builds SQL text for the basket mirror. Functions such as `basket_mirror_insert_statement`, `basket_mirror_list_insert_statement` and `basket_mirror_update_statement` join `QStringLiteral` pieces with `sql_quote`, `number_to_sql_text` and `argument_text` results, and branch on `session.is_sales_rep`. The logic is fine. Only the layout is out of step. The `session/session_state.h` include comes before `catalogue/catalogue_query_builder.h` and the `data/` headers, so the block isn't sorted. Several statements, like the `basket_reload_statement` return and the count query in `basket_change_mark_count_statement`, sit on one long line that is wider than the width we now use. Multi-parameter signatures still line their continuation lines up under the opening parenthesis.

The cause is a mismatch between the code and the formatting rules the project now follows. Those rules probably set a narrower column limit, break after an open bracket with an ordinary continuation indent instead of aligning, and sort includes alphabetically within a block. The same drift shows up in the matching header, in `portal_pages` (the `encodeInline` signature and the brace-initialiser lists in `report_tab_address`), and in the test fixture helpers (`cariArtis`, `loginSalesRep`, `clearBasket`, `mirror`, `marks`).

I'll get there by running the formatter over all the affected files rather than wrapping lines by hand. Hand edits would drift again and would not agree with whatever the tool produces on the next touch. I'm also keeping this strictly separate from any behavioural work, so every line of the change can be judged purely as layout. Rewording expressions or introducing local variables to make lines shorter is tempting, but that would change code rather than formatting, and it isn't needed.

The main risk is the SQL text itself. Every `+` chain must keep its operands in exactly the same order, so the generated statements stay byte-for-byte the same. For example, the sales-rep branch of the update must still emit `",plasiyermi=\"E\",terminal_no=-1,plasiyer_kodu="` followed by the quoted `dis_plasiyer_kodu` and then `",cepteki="`. In the test helpers, the long literals keep their existing adjacent pieces and only move, so the query sent through `adminSql` is unchanged. In the header, the blank line between `<QString>` and `<utility>` disappears, which merges them into one include block. That block should still read in sorted order, and I'll confirm it does. Moving the session include to the end of the quoted block is safe only if no header depends on being included after it. That still needs a look, but a clean build will show it.

Beyond this file, the header declarations have to be rewrapped the same way as the definitions so the two stay visually matched. The documentation comments above them, which spell out the exact `call pr_sepete_ekle(...)` and `update siparis_listesi ...` forms, stay as they are. The portal pages file and the test fixture header get the same include ordering and wrapping. Any other files the formatter touches should go in the same pass.

For tests, the existing statement tests should pass without edits. Their job here is to pin the exact SQL text for both the sales-rep and customer branches of the insert, list-insert and update builders, plus the reload and mark-count queries. If any of those assertions needs to change, then something other than layout moved. I'll also build the whole project, and run the formatter in check mode to confirm it reports nothing further to change in these files.